Zip entries are now read straight from the archive's bytes when that is possible, with libzip used as the fallback. If that direct path quietly gives up on an entry, nothing breaks and nothing fails. Reads simply go back through libzip and loads get slower. I want a test that catches this. For every official test-case archive, every entry should be extracted by the direct path and should produce exactly the bytes libzip produces. That way a regression shows up as a test failure rather than as lost speed.

The direct path is a private helper of the zip code. readCentralDirectory parses a file's bytes into DirectEntry records, and extractDirect tries to produce an entry's contents, returning false when it cannot. The fallback is the trouble. A bug that makes extractDirect return false, or that makes the directory parser miss entries, never surfaces as an error. The existing round-trip tests in this suite go through the archive API, so they would keep passing. The test therefore has to call the private functions directly, which is why it includes the private header zip_direct_p.h.

I will walk testcasesDir() with QDirIterator over subdirectories, matching both *.bcf and *.bcfzip. For each file I read its bytes and also open it with zip_open. The central directory's entry count has to equal zip_get_num_entries, and each name has to match zip_stat_index at the same index, so ordering is pinned as well. Each entry's bytes come from zip_fread, and extractDirect must return true with identical output. I also call extractDirect with a null output, since callers probably use that to ask "can you take this?" without copying. It must answer true for every entry too, otherwise the probe and the real extraction could disagree.

One edge case is a silently empty glob. If the test-case directory moved, the loop would run zero times and pass. So I will count archives and require more than 20. That threshold is a guess at a floor well below the real count, not an exact number. Stored and deflated entries both occur in the official set, so both extraction branches get exercised without any hand-built archives.